On Windows the updater treats the working folder as whatever folder the program was started in. When a user double-clicks a calculation file, that is the user's own document folder. The update log then lands there. Updates meant for the data folder also miss the installed data files beside the program. On Windows the working folder should be the program's folder, and the log should always go to the user's state folder.

Right now VoorDitProgramma fills Programmamap from applicationDirPath. Werkmap is probably still the process's current directory, and on Windows that follows the folder of whatever file was double-clicked. LogPad picks Werkmap when KanZelfInstalleren() holds and Statusmap otherwise. So on Windows a self-installing program writes its log into the user's document folder. On Windows I'll set Werkmap to Programmamap, because the installed data files sit there and Doel=werkmap has to reach them. I'll also make LogPad use Statusmap unconditionally on Windows, since Windows keeps a program's state in the user's folders. The non-Windows branch keeps its current choice. The header comments for Werkmap and Statusmap need to record both Windows rules.

The test helper that reads the log currently builds its path as Werkmap plus WUPDATE.LOG. It should call Instellingen().LogPad() so that it follows the per-platform rule. A test should pin down that on Windows the log ends up under Statusmap even when the program can install itself.